The device table's model only knows its headers and column layout. Filling rows from device records, renumbering IDs, redoing translated texts after a language change, and writing back network or activation results are done by hand in the panel. Now that the panel is being split into separate network and password sections, each would need its own copy of that logic.

The table model should own row contents, so every section updates rows the same way. Finding a device's row by serial number and MAC should stay fast on large searches. Bulk updates should reach the view once, not cell by cell. The serial number cell should allow selecting and copying its text but never accept an edit.

Today QtZeltItemModel sets up headers and column widths and can rearrange rows through CZeltCellItem. Everything about what a row contains lives in the panel code: looking up a record for a row goes through QtZelt::FindRowRecord, which reads the serial and MAC cells and hands them to FindRecord. With the panel breaking into CZeltNetworkSection and CZeltPasswordSection around a shared context, that code has no single owner. I want the model to offer row-level operations. There will be a full fill from a ZELT_DEVICE_INFO_MY record, a batch append, renumbering, retranslation, and targeted writes after a network change or activation. The sections then call one place.

For filling, I split out the cells whose text goes through the translation layer (safety state and the Yes/No support flags) from the rest. That way retranslation rewrites only those cells from each row's record, and FillCells reuses the same routine. The extended-info flag has three outcomes. At 0 the gateway and IPv6-through-new-password columns are cleared. At 1 they are filled, and the IPv6 cells depend on ZELT_SUPPORT_IPV6. Any other value leaves them alone. HTTP port shows N/A outside 1..65535. The ID is only written if the cell is empty, so a fill never disturbs numbering. All cells become non-editable except serial, which keeps the editable flag.

Editing serial stays possible so double click, F2 or typing opens an editor whose text can be copied. I refuse Edit and Display role writes for that column in setData. The panel's own filling uses QStandardItem::setText, which goes through the item, so it is unaffected.

Notifying the view matters for bulk work. AppendDevices builds each row's items and fills them before appendRow, so the view hears one insertion per row. Renumber and Retranslate make their per-cell changes under a QSignalBlocker and then emit a single dataChanged over the affected range: for Renumber, only the span of IDs that actually changed, and nothing if none did.

Lookup by serial and MAC is the hot path. I keep a mutable hash from the pair to its first row, built lazily. When rows are appended at the end, rowsInserted extends it, adding keys only if absent so the first row wins. Inserts elsewhere, removals, moves, layout changes and resets all mark it invalid. I deliberately do not drop it on dataChanged, because Renumber and Retranslate would then throw it away constantly. Instead, a hit is checked against the current cell texts, and a stale hit triggers a rebuild. The rebuild walks rows from last to first so that the earliest row of a duplicate key is what remains.

Tests should pin down several things. FindRow returns the first row for duplicate serial/MAC pairs, stays right after appends, removals and sorts, and recovers when a hit's texts no longer match. setData on the serial column returns false while other columns still accept data. Renumber emits exactly one dataChanged covering only changed rows. The extended-info cases are 0, 1 and another value, plus HTTP port 0 and 65536. Retranslate should skip rows where recordOf returns null. The header and the section files need updating to declare and call these functions.